When some items of an install, uninstall or repair sequence fail, Setup still ends with the ordinary success message. It should end by naming the failed items, one per line, and saying where the log file is, so users know what went wrong and where to look.

Today the dialog manager header declares the dialogs a sequence can end with, but none of them names the items that failed. The sequencer is gaining a record of failed items, and at the end of a sequence it needs a dialog to tell them instead. So I am declaring showFailedItemsDialog in CDlgManager. It takes three things: the headline text id (171 or 173, depending on the sequence), the item names as a vector, and the log file path. That needs a vector include in this header.

Its implementation will follow the same pattern as the other dialogs. In an unattended run it answers on its own and logs the headline with the items on a single line. Otherwise it freezes the UI and shows a warning box. The box has the headline, then each item on its own line, then text 174 and the log path. That last part is left out when there is no log file, which is the edge case I must cover. Any exception is caught and returns false.

Tests should pin down the message layout with and without a log file, and the one-line unattended text.